When a caller outside the FAT layer looks up a path or creates an entry, it cannot tell whether that call failed or whether the volume's last error is left over from an earlier call. Success never clears the last error. Each such call should begin with a clean cause, so that what the call itself left can be told apart from older errors. Separately, checks of the FAT width are still written as a comparison of the type number with 32. They should use what the volume says its width means.

Today LookupPath and CreateEntry pass the volume through to inner stages, and those stages record a cause only where none is set yet. A caller reading the last error afterwards can't tell whether this lookup or creation put it there or whether it is an older failure. I'm making these two functions entry points, each opening an EntryPoint on the volume at the very top, before the empty-path early returns, so that those returns count as part of the call too. The early CreateEntry return sets kFatInvalidName inside the scope, so CallCause() reports it. Nesting matters: CreateEntry probably walks through lookup and entry writes, which open their own scopes. Those nest like CauseScope, so the outermost call's cause is the one reported. I considered clearing the error at the start of each function, but that would lose the earlier code that the last error is meant to keep.

In the same function, the fixed-root test `volume.FatType() != 32` becomes `Width().fixedRoot`, matching RootFolderCluster, which now reads the same flag. Tests should check that a failed lookup after an earlier error reports only its own cause, and that a lookup that succeeds leaves CallCause() at 0 while the last error keeps the earlier code. They should also check that creating entries in a full fixed root on FAT12/16 still reuses deleted slots.